When a query row is read, each column's type and contents are fetched through several separate column look-ups on the prepared statement: one for the type and then one or two more for the value and its length. For result sets with many columns and rows, this repeated per-column work adds up in a hot loop. Row reading should fetch each cell once and take its type and bytes from that single fetch, with the same results as today for nulls, integers, floats, blobs and texts, including texts that contain embedded NULs.

ReadRow walks every column of the current row in stmt_. It switches on sqlite3_column_type and then calls sqlite3_column_int64, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes, each again with the statement and the index. Every one of those calls goes back through the statement to locate the column. A float or text cell therefore costs three look-ups, and integers and nulls cost fewer, but the work still scales with rows times columns. Nothing about the result is wrong. The cost is overhead on a path that runs once per cell.

My plan is to call sqlite3_column_value once per column and then use the sqlite3_value_* accessors on that handle for the type, int64, text, blob and bytes. I'm choosing this over caching only the type, because it removes the repeated column resolution for every read of the cell, not just the first. The returned value is only valid until the row changes and is not meant to be shared across threads. It is used right away inside the loop body, and I'll note in a comment that the connection is used on one thread only. The order of calls must stay the same, text or blob first and then bytes, so the length matches the representation just produced. Floats keep going through the text path, so their formatting should not change.

Null data pointers for empty blobs or texts still need to map to an empty string_view. A test should cover a row with one column of each type: an empty blob, an empty text, a text with an embedded NUL, and a large int64. It should check that the cell types and bytes read back are identical to those from before.